The per-user offline option treats the hive it is given as a user's NTUSER.DAT and writes classes under its Software\Classes. On Windows, though, a user's classes live in UsrClass.dat, whose root is HKEY_CURRENT_USER\Software\Classes. Registering into NTUSER.DAT therefore does not reach where Windows reads them. The per-user option should take UsrClass.dat instead. Each option should refuse a hive of the wrong kind and say which hive and option to use. Registration should leave no empty keys behind. The report of changes should not need a slow read of a huge hive before and after.

Today Begin mounts the hive and creates the classes key in a single RegCreateKeyExW call. For the machine that key is Classes, and for a user it is Software\Classes. It points HKEY_CLASSES_ROOT there. For a 32-bit process it also redirects CLSID and Interface to Classes\WOW6432Node when the "software" key has a WOW6432Node. The change list comes from Snapshot, which reads the whole classes tree before and after the module's export and diffs the two. Three things are wrong with this. The per-user layout assumes NTUSER.DAT, where Windows does not look for a user's classes. Nothing stops someone from passing NTUSER.DAT, or a SOFTWARE hive, to the wrong option, and the module then writes into the wrong place without a word. And the snapshot of a large SOFTWARE hive's Classes is read twice and compared.

For a user, the classes path becomes the mount's root itself. The 64-bit test has to change to match. In UsrClass.dat, WOW6432Node sits at the root. In a machine hive it can sit at the root or under Classes, so I check both places for the machine. Before any of that, I identify the hive's kind from what sits at its root. Software there means NTUSER.DAT, which is refused by either option with a pointer to the right file. Classes or Microsoft there, under the per-user option, means a SOFTWARE hive. Under the machine option, CLSID or Interface with neither Classes nor Microsoft means UsrClass.dat. Each message names the hive and the option to use. A nearly empty hive passes both checks, which is acceptable because its kind cannot be told from its contents.

I replace the snapshot with the recording the live-registry path is also moving to. RecordChanges starts before any container key is made, so the cost follows what is written rather than the size of the hive. The keys I create for the module to write into are part of that record. This is why I create them one level at a time through Container: each level the call reports as newly created goes into made. After the export, Changes walks made from the innermost key outward and deletes any key that has no subkeys and no values. A registration that writes nothing under WOW6432Node then leaves the hive as it was. I still need to check whether a key that is created and then deleted drops out of what RecordedChanges returns, or is reported as two changes.

The recorded keys carry the mount parent and VELMOR_OFFLINE as their first two components. I replace those with the names Windows shows: HKEY_LOCAL_MACHINE\SOFTWARE for a machine hive, and HKEY_CURRENT_USER\Software\Classes for UsrClass.dat. A key with fewer than two components is left as it is.

The caller changes along with this. RunOffline drops its snapshot and comparing stage and takes its list from Changes. The non-offline Run also records rather than snapshots, and no longer restores a snapshot for a dry run. How a dry run is undone there needs a look. Error texts that said "Classes" now say "classes" or "WOW6432Node", because for a user there is no Classes key. The header that explains the kinds, and the help text for the per-user option, also need updating.

Tests should build UsrClass.dat with and without WOW6432Node. They should show that an x86 build writes CLSID and Interface under WOW6432Node only in the 64-bit case, and that an x64 build writes to the classes themselves. They should check that NTUSER.DAT is refused under either option and a SOFTWARE hive under the per-user one, each with its message. They should check that no empty container keys remain after an export that writes nothing there. And they should check that the reported names begin with HKEY_CURRENT_USER\Software\Classes or HKEY_LOCAL_MACHINE\SOFTWARE, reading the saved hive back with the outside readers.